The audio player can only load a soundtrack that exists as a file on disk. If the assets folder lacks the MP3, Load fails with "Asset niet gevonden", even though the soundtrack is embedded in the binary. The decoder reads real files, so an embedded soundtrack needs a temporary copy on disk, and that copy must be deleted when playback is disposed. The audio benchmark already writes its own copy of the embedded MP3 by hand. The player and the benchmark should both use the normal asset lookup, so that the game plays its embedded soundtrack.

Right now AudioPlayer's default materializer, MaterializeFromDisk, accepts a path only if it is a regular file and throws otherwise. Its comment calls it a seam until the asset lookup is available. The player keeps a SoundtrackFile struct made of a Path and a shared_ptr<void> Owner. A temporary copy is deleted through the owner's custom deleter when FileHandle is reset in DisposePlayback. The benchmark goes around all of this: it scans EmbeddedAssets() for "Orvanti.Assets.Fenwuzz.mp3" and writes the bytes to a fixed temp filename by hand. So there are two separate ideas of "a file the decoder can read", and neither one uses the asset loader.

The asset loader probably already offers AssetLoader::MaterializeToFile, which returns a Core::AssetFile that knows whether it is temporary and can Dispose itself. Using that type directly is cleaner than keeping SoundtrackFile and converting to it. The shared_ptr deleter trick hides ownership inside an opaque void pointer. AssetFile shows it through IsTemporary() and an explicit Dispose(). So FileMaterializer now returns Core::AssetFile, and File() exposes an optional<Core::AssetFile>. The default constructor wires in a small MaterializeAsset wrapper. Load reads the path through Path(). DisposePlayback calls FileHandle->Dispose() before resetting, so deleting the copy is an explicit step instead of a side effect of destruction. The benchmark's SoundtrackPath shrinks to a static AssetFile that it gets from MaterializeToFile("Fenwuzz.mp3"). That should prefer the assets folder and fall back to the embedded copy.

Some edge cases. A second Load has to dispose the first copy before it makes a new one. Load already calls DisposePlayback first, and the existing test checks that the first path is gone. The destructor still goes through DisposePlayback, so a player that is torn down without an explicit dispose should still clean up. A file that is not temporary must never be deleted. I expect AssetFile(path, false) to make Dispose a no-op for it, which still needs a check in AssetFile. The benchmark's static AssetFile lives for the whole process, and whether its copy is removed at exit depends on AssetFile's destructor. For a bench that is acceptable.

In the tests, FromDisk and TemporaryCopy now build AssetFile(path, false) and AssetFile(copy, true). The TemporaryCopy helper stays because it checks deletion without depending on the asset lookup. The existing test reads Path through the accessor Path().

I also want a test that goes through the real lookup. It uses a TempDir as an empty assets root, set with ScopedAssetsRoot, so nothing is found on disk and the embedded soundtrack must be copied. After Load("Fenwuzz.mp3") the file should be temporary and exist on disk. The duration should be near 167.571 s, which is 96 bars at 140 BPM plus a 3 s tail. After Seek(96.0), Play, and half a second on the fake clock, the time should be about 96.65, which accounts for the latency constant. After DisposePlayback the copy should be gone and CurrentTime back to zero. This pins down that the embedded bytes decode as the right track and that the temporary copy is cleaned up.